A station has no way to tell that a modem already passed on the current list, so plugging the same modem in again quietly uses up another MDN. Before each claim, a station should be able to learn whether this serial already succeeded on this list, with which MDN, when, and in which run. Only an explicit operator override should allow a new run, and that claim should stay marked as forced. Claim stores already in the field, in Postgres as well as SQLite, must be upgraded in place, keeping their earlier successes findable.

Today the Postgres claim store tests pin schema version 2. The test where several stations start together expects one row in `schema_version` with version 2. The "NewerClaimStore" case sets the version to 3 and expects "is a claim store of version 3; this program reads version 2". The previous-version test rewrites a serial in `claims` and `records`, sets the version back to 1, and checks that opening brings it up to 2. Nothing in the store records that a claim was forced, and nothing looks up a modem's success by serial, so a returning modem gets a fresh entry.

The need is a per-serial lookup of successful runs on a list, plus a flag on a claim saying the operator forced it. Both are persisted state, so the schema moves to version 3. On the SQLite side, version 3 adds a `reprovision` integer column defaulting to 0 and an index `claims_by_serial` on `(serial, outcome)`. Postgres probably takes the same shape, which the tests assume when they drop that index and column. A column on `claims`, not a separate table of forced runs, keeps each claim's history in one row, and its default of false fits every older claim. Searching `records` would not work either, since that table holds run records, not outcomes tied to a list. The index serves the lookup each station makes before every claim.

The version bump ripples through the tests. The start-together test must now expect "1 3", and the table count of 5 should hold, since the change adds a column and an index, not a table. The newer-store case moves to version 4 with the message "is a claim store of version 4; this program reads version 3". The previous-version test has a subtler problem. Setting the version back to 1 no longer recreates a true version 1 store, because the column and index would already exist and the migration to 3 would try to add them again. So that test must drop `claims_by_serial` and the `reprovision` column before resetting the version, and then expect the version to come back as 3.

There should also be a new Postgres test mirroring the SQLite one. A first station imports the list, claims for serial "A1", and finishes with success. The test then drops the index and column and sets the version to 1. A second station opening the store must migrate it all the way from 1 to 3. This covers both migration steps, the serial repair and the new column, in one pass, inside one transaction. After that, the lookup for "A1" must return MDN 5550000001 with the forced flag false, proving the old success is found and the default fills in correctly. The schema version must read 3. A forced claim for the same modem must then get the next entry, 5550000002, and its row in `claims` must have `reprovision` true, which pins that the flag is actually written and not only accepted.

For edge cases, the concurrent-start test matters more now. Several stations racing to create or migrate must still leave exactly one version row. Unknown lists should give NotFound from the lookup, as the shared store tests already expect. A serial that only shares a prefix, a serial that differs only in case, or a different list must find nothing.

The DDL itself, the version constant, and the lookup on the Postgres store still need writing, to match what these tests expect.